When a page in the shell calls window.open() with a web address, for example to fetch an export in a new tab, nothing happens. No second window opens, and the address never reaches the desktop's browser, so the user's action is silently lost. Such addresses should open in the user's browser, as link navigations already do. The page should still get no window, and the smoke test should confirm this.

Today on_create returns nullptr unconditionally. Its comment assumes decide-policy has already sent web addresses to the browser. For window.open() that assumption probably does not hold, because a new-window request reaches the "create" signal rather than a navigation I route out. Returning nullptr refuses the window and drops the address. The fix belongs in on_create itself. I take the request URI from the navigation action, and if it is non-null and is_web_address accepts it, I pass it to open_in_browser with the Shell from the signal's user data. I still return nullptr, so no window is created and the page's window.open() sees null. Opening a real second view would bring back the multi-window handling the shell avoids. Anything that is not a web address is simply refused, as it is now.

To test this, the self-test probe calls window.open() on a web address with a query string and records the result. The test expects "null" and expects the report's externalOpens to list exactly that URL, query intact. The probe runs without a user gesture, and javascript_can_open_windows_automatically is FALSE. So in self_test mode only, I turn that setting on. Real users' clicks already count as gestures.